Today MegaOrvReverb's processPart only accepts parts of at most maxBlockSize samples. A caller who splits a block by its own logic, such as around MIDI or automation events, has to know that internal limit and slice the part again. processPart should take a part of any length and produce exactly what a single process() call on the whole block would.

At present process() calls beginBlock() and then loops over the block itself. It calls processPart on slices of at most maxBlockSize samples because processPart writes into scratch buffers of that size. So the slicing exists only inside process(). Any other caller of beginBlock()/processPart inherits the size limit, and a longer part would overrun the scratch buffers. I could document the limit more loudly, but that still leaks an internal buffer size. Instead I move the slicing loop into processPart and rename the existing body to a private processSlice, which keeps the at-most-maxBlockSize contract. process() then just calls beginBlock() and one processPart. The doc comment on processPart changes to say "any length", the one on process drops the mention of slices, and processSlice gets its own comment.

The test should pin down bit-identical output between one process() call and beginBlock() followed by processPart over uneven parts. It should include a tiny part and parts well past the scratch size, and it should check both channels. This only works if slicing changes nothing. That holds because the level is fixed by beginBlock, and the existing block-cutting test already relies on it.